The start-up tests for stored settings cover only files that hold every key. A settings file where one frequency entry is missing is not tested. In that case the program takes the number it read just before. The tests also run on QSettings, which can return values from system-wide or organisation-wide files, or from an older copy of the file it still has cached. A test is wanted that pins down the missing-key behaviour, and the tests should see only the values they store.

Today storedSettingsStartTheProgram writes all five keys through StoreRawSettings, so a missing entry never comes up. I add a data row for "FreqR2 missing": FreqR1 is 0x40, FreqR3 is 0x07 and COM port 2. The expected title is "R-526[400 - 407 MHz]" with panel "COM2", and the values stored at exit are 64, 64, 7, 2. So R2 takes R1's value and the title range comes from the other readings. A column of qint64 cannot express "absent", so I use -1 as a marker and write a comment on the freqR1 column. The test builds a std::map, removes entries with negative values using std::erase_if, and then calls StoreRawSettings. Adding a separate boolean column per key would be heavier for one row.

Two things in the helpers could hide or fake this case. First, StoreRawSettings deletes the file and writes a fresh one. QSettings may keep its cached contents, so an old FreqR2 could come back. I rewrite the helper to open the path with QSettings, clear it, set the values and sync. It removes the file only when no values are given. Second, QtSettingsBackend could fall back to values from broader scopes. I turn fallbacks off in its constructor so that only the user's own file counts. The new row should fail if either leak happens.